The temp-keeper log path is entered as UTF-8 text. On a system whose paths are not UTF-8, a text that cannot be converted into a path escapes as a raw library error, not as the cycle's own failure. It should be reported like any other cycle failure, with a readable message that quotes the offending path, so the operator can see and fix it.

Right now `log_path` reads the text of `LogPath` and builds a `std::filesystem::path` from a `std::u8string` over its bytes. Where the native path encoding is not UTF-8, that construction has to convert the bytes and can throw. What it throws is a standard library exception, not our `Failure`. The cycle's failure handling is built around `Failure`, so this error probably bypasses the usual "show it and carry on or end" path. I still need to check how the caller treats a foreign exception.

I would rather wrap the conversion itself than check UTF-8 validity up front. The library alone knows what the current platform can convert, and a hand-written validator could disagree with it. So I catch `std::exception` around the construction, which needs `<exception>` included, and rethrow it as a `Failure` that names the path text. On a UTF-8 system nothing changes. While I am in the file, the comment in `vapour_section` needs rewording. What matters is that the automatic step uses the delay as it stood before the opening. The delay is still read before `open_vapour_section`, as it is now. A test would ideally feed an unconvertible `LogPath` and expect the message in the news. That probably only fails on a non-UTF-8 platform, so the failure-ordering tests in the cycle suite may be the practical place to pin down behaviour.